When the server closes the connection while the model is waiting for a time grant, the run ends but the reported simulation clock jumps to the stop time. With no stop time set, that is a never-reached value. The clock should stay where the last grant left it, because the model never got past that point.

EndRun is the single exit for a run today. Before setting RunState to rsEnded, it advances st.SimTime to e.StopTime whenever StopTime is non-negative and ahead of the clock. For a normal end at the stop time that is right. ChooseWithPermission also calls EndRun when a connected link reports ConnectionClosed. In that case nothing was granted beyond the current clock. With no stop time set, StopTime here is NeverTime, so the clock ends up reporting a time the model never reached.

I'd rather not duplicate the ending sequence or reset the clock at the call site. Instead I'll give EndRun a defaulted connectionLost parameter that skips only the clock jump. Every other caller keeps its behaviour, and the connection-closed path passes true. The state change, display call and unwinding stay shared. The existing connection-lost test should also assert that SimTime() equals 1.0, the time of the last granted step, after the run has ended with "Connection lost".